An accepted RDMA connection on the server records the listen address as its local address. The client sees the server's end through the handshake's TCP connection, which can carry a different address, for example when the server listens on a wildcard. The server should record the address the client actually reached, so both ends print the same uuid for a call.

Right now, when AcceptRequest brings the queue pair up, it calls RdmaServer::OnNewConnection with only the qp, the worker and conn->peer_addr(). OnNewConnection then sets the new RDMA connection's local address to listen_addr(). The client builds its view of the server's end from the handshake's TCP connection, so the two ends probably disagree whenever the listen address is not the concrete address that connection used. A wildcard bind or a host with several interfaces would do it. I already hold that concrete address: it is conn->local_addr() on the handshake connection. So I pass it through as a new `local` parameter and store it with set_local_addr, rather than trying to resolve listen_addr() inside the server.

I give `local` a default of an empty SockAddress so other callers still compile. Any such callers need a look, though, because with the default they would record an empty local address instead of the listen address. The comment in OnNewConnection that justifies using the listen address goes away.

A test should open an RDMA connection to a server bound on a wildcard. It should then check that the server-side connection's local address equals the client-side connection's peer address, and that the uuids printed at both ends match.